Every webhook attempt costs the spool too many writes. Building an event's body stores it at once, even when the first attempt succeeds and nothing ever needs it again, and each finished reply is recorded in its own transaction. Under load, with many replies arriving together, that means a stream of small write transactions contending for the database. Wanted: outcomes that finish together are recorded in a single transaction. An event's body is kept only when a retry will need it, and a retry must still send exactly what the failed attempt sent. At-least-once delivery must hold.

Today `BuildBody` assembles the event body from the rows and then immediately runs an UPDATE on `webhook_events` to store it. If that write fails it returns nothing. `Body` probably returns the stored body when there is one and builds it otherwise, so the store happens on the path before any request goes out. Then `Record` takes one delivery and its outcome and opens its own BEGIN (BEGIN IMMEDIATE on SQLite). Inside that transaction it updates the `webhook_deliveries` row while the state is still 'pending', bumps the counters on `webhooks` if a row changed, and commits. A webhook with many deliveries in flight therefore pays one write to keep a body plus one transaction per reply. Most of those bodies are never read again, because the attempt succeeds.

The body only matters for a retry. A retry has to send the same bytes the first attempt sent, even if the underlying rows have changed or gone since. So the right moment to keep the body is when an attempt fails, and the right bytes are the ones that attempt actually sent. I'll stop writing in `BuildBody` so it just returns `EventBody(...)`. The body then travels with the attempt. The worker already has it when it sends, so it can capture it in the reply's finished handler. I'll add an `Attempt` that bundles the `DueDelivery`, the `AttemptOutcome` and that body.

`Record` becomes a batch call taking a vector of attempts. It opens one transaction, runs a per-attempt `RecordOne` for each, and commits. If any step fails it rolls back everything and returns false. That is acceptable because a rolled-back delivery stays pending and is sent again, which keeps at-least-once. `RecordOne` keeps the existing state and counter logic unchanged: retry delay, give-up after `GiveUpAfterMs`, and counters bumped only when the pending row was still there. If no row was affected, the delivery was removed in the meantime; I return true without touching anything else. When the outcome is delivered there is nothing more to do. Otherwise, whether the delivery is still pending or has just been given up, I store the body with `body IS NULL` in the WHERE clause.

That guard is the key edge case. Several webhooks can fail on the same event, within one batch or across batches. The first stored body must win, so that every later retry sends what the first failing attempt sent rather than a body rebuilt from rows that may have moved. A delivered outcome never writes a body.

In the worker, `Finished` no longer writes. It queues a pending record and, when the queue was empty, schedules a zero-delay `Flush`. Replies that complete in the same event-loop turn are then written together. `Flush` also has to take over the in-flight bookkeeping per entry: counts, subjects, events and the failing/recovered log lines, using the hook and key saved with each entry. The header comments on `Body` and `Record` need rewording to match. I still need to check `Body` itself and any other callers of the old `Record` signature.

Tests should pin down several things. A batch of mixed outcomes lands in one `Record` call with the right states and `attempt_count`/`delivered_count`/`failed_count`. Building a body leaves `webhook_events.body` NULL. A delivered attempt leaves it NULL. A failed attempt stores exactly the bytes passed in, and a second failure with different bytes does not overwrite it. A delivery removed before recording is skipped without error. A forced failure partway through a batch leaves every delivery in that batch pending with unchanged counters.